The paragraph-splitting logic inside TCanvas::DrawText is hard to follow. It uses a loop bound of start <= content.size() that never actually reaches the equality, and three separate exits: past the end, after skipping the LF of a CR LF pair, and at exactly the end. That makes it hard to confirm how trailing or doubled line breaks are counted. I'd like the splitting pulled out of DrawText into something that can be read and reasoned about on its own, with identical output. I'd also like tests that pin down the awkward cases: a doubled CR, a trailing CR LF, and line breaks under DT_SINGLELINE.

Today DrawText builds its list of TextLine entries inline. With DT_SINGLELINE it appends the whole content as one line. Otherwise it scans for the next CR or LF and emits that paragraph, wrapped through WrapParagraph when DT_WORDBREAK is set. It then advances past the break and swallows an LF that follows a CR. It stops when the scan hits the end, or when the advance lands exactly on the end. Tracing it shows that a trailing break never yields an extra empty line. A lone CR followed by another CR does yield an empty paragraph in between. I want to keep both behaviours.

I'll move this into a free function next to WrapParagraph. It takes the text, the flags, the width and the font metrics, and returns the lines. The loop reduces to a single condition, start < text.size(). After each paragraph, start jumps past the break: by two when a CR is directly followed by an LF, otherwise by one. At the end of the text, end equals the size, so start goes one past it and the loop ends. That covers all the old exits without the special cases. An early return handles empty text, which replaces the old isEmpty guard, and DT_SINGLELINE returns the whole text as line 0. I'd rather extract a function than just tidy the loop in place. DrawText already carries prefix handling and ellipsis work, and splitting is a self-contained step that WrapParagraph's signature already anticipates.

On edge cases: "a\r\n" must stay a single line. "a\r\rb" must stay three lines, with the middle one empty and its offset at the second CR. Paragraph offsets must still point into the content string, because the later prefix-underline handling probably relies on TextLine offsets. Width now comes in as a parameter, fed from rect.Width(), so nothing else in DrawText should need to change.

The tests go into the existing CalcRect layout test, which already expects 36 for a three-line string. "a\r\rb" with DT_CALCRECT should return 36. "a\r\n" should return 12, showing no phantom trailing line. "a\nb" with DT_SINGLELINE should return 12, showing the break is ignored.